The class tool has two gaps. First, a student cannot be put into a second class on purpose. Running add-student again for the same ID in another class either makes a second login or quietly merges two people into one. Second, running import on a student's data file counts again every answer the student's window has already sent to the server. Reports then show doubled numbers.

Wanted: an explicit way to enrol an existing student into another class without making a new login, and a refusal when add-student is given an ID that is already a student elsewhere. Import should add only the records the server does not already have. The help text should explain both.

Today the command runner knows six commands: init, add-student, add-teacher, import, report and summary. The add- commands and summary require --class. The import command reads the data file in batches of kImportBatch and hands each batch to server.push. That path is the same one the student's window uses, and it skips rows only on a (user_id, answer_id) conflict. Records in a data file have no answer ids of their own, so none of them ever conflict with what the window sent. Every import therefore counts those answers again.

The import fix belongs in the server, which is where answers can be compared. ClassServer gets an importRecords that takes the same NextBatch callback. It matches by kind rather than by id: student, day, method, activity, inversions, category, accidentals, verdict and seconds, which is every field the file carries. A record that is the n-th of its kind in the file is added only when the server holds fewer than n answers of that kind. That count takes in answers with in_data_file set, whether they were imported before or sent by the window. So re-importing the same file adds nothing, and importing a file that has grown adds only its tail. Dropping the rows client-side after a query would race with the window pushing more answers. Doing it inside the insert keeps it in one transaction. In this file the only change for import is calling importRecords instead of push. The lambda, the fileFailed flag and the error reporting stay as they are.

For classes, a student ID should name one person. addStudent will refuse an ID that is already a student of another class and put the reason in problem. The runner already prints that on failure. Enrolling on purpose is a separate command, enrol, backed by ClassServer::enrol. It returns the student's full list of classes, or nullopt with a problem. The runner prints "User ID:" and "Classes:" on success. On failure it prints "No class was changed:" with the reason and returns kServerFailed, like the other commands. Enrol takes one class, parsed.classes.front(). It needs --class and --user, so it joins the needsClass condition and presumably already falls under needsUser. I should check that needsUser covers every command except init.

The usage text has to change too. The add-student line now says an ID already in another class is refused. A new enrol line warns that the new class's teachers can then read all the student's answers, because visibility follows class membership. The import line says it leaves out records the window has already sent. The kCommands list gains enrol, so the "Which command?" message lists it.

Edge cases: a file with legitimately identical answers on the same day is handled by the occurrence count. Two identical answers in the file need two on the server before both are skipped. Enrolling an ID that has no student login at all should fail on the server side with a clear problem. Enrolling into a class the student is already in should probably be harmless. I'll confirm how the server handles that.

Tests should pin down several things. A second add-student for an existing ID in another class fails. Enrol succeeds, and a teacher of the new class can then see the answers the student already has, with the count going from zero to one. Importing a file whose answers were already pushed adds nothing. Importing the same file twice adds nothing the second time, and an appended record is added exactly once.